The HTML fleet report gives no sign of how it was made. Someone deciding whether a rollout may go has a page but cannot tell which image options the runs used, where the kits came from, when the page was made, or which build of the tool made it. Without that they cannot trust the page or make it again. The page should open with one line giving those four facts, with the time in UTC so it reads the same everywhere. Also, the progress line on the error stream says "1 machines" when there is only one machine; it should say "1 machine".

RunFleetReport reads the inputs, spills each row to a temporary file, then builds a ReportWriter and writes the rows in input order. Nothing from the FleetCommand reaches the writer except the format, the kits and whether there are records. So the page cannot say what options or kit source produced it. The writer side now has a PageHeader with options, kits, made and version, and ReportWriter::SetPageHeader forwards it to the page writer only when there is one, so only the html form is affected. My job is to fill that header from the command and hand it over right after the writer is built, before any row goes in.

Options come from command.app_args, or "(none)" when it is empty, so the field is never blank. For the kit source I follow the command's own terms. If shown_as has rules, I use the first one: the part after '=' (or the whole rule when there is no '='), with a trailing ':' dropped, reported as "the medium …". shown_as probably maps a path to the name of the medium the kits are read from. Otherwise I join each "--kit X" and "--kits Y" with commas. With neither, the report runs on ".", so I say "the current directory (--kit .)" to match what the defaults really did. The time is taken from time() and formatted through gmtime_r as "%Y-%m-%d %H:%M UTC". I use UTC, not local time, so pages made on different machines compare cleanly. If gmtime_r fails, the buffer stays empty and no made-up date appears. That needs <ctime>. The version is FLEET_VERSION, the same value that --version prints, so a page and a binary can be matched.

The progress line is built in two places: the throttled update inside the scan and the final line after it. Both hard-code " machines", so both need the singular when rows == 1.

Tests should check the header kit text for each case: only --kit, --kit with --kits, the bare default, and a shown_as rule with and without '=' and a trailing colon. They should check that empty app_args gives "(none)", and that the made field fits the date pattern and ends in " UTC". Since the clock can't be fixed, a pattern check is enough. They should also check that non-html formats are unchanged, and that a one-machine run prints "1 machine".